Shrinking tool buttons, the ones that elide their text, only ever cut that text at its end. Their tooltip and their width measurement also treat "&&" as two characters, though the button shows it as a single "&". Some buttons, such as one showing a path, should keep both the text's beginning and its end. The hover text should also match what the button shows.

ShrinkingToolButton works from text() everywhere. textRoom measures its full width, minimumSizeHint takes the first character plus the ellipsis, paintEvent elides with Qt::ElideRight, and the tooltip shows text() as it is. A mnemonic "&&" is therefore measured and shown in the tooltip as two ampersands. Before eliding, the painted text should also drop the mnemonic marks, or else elision could split an "&&" in two.

I'll add a helper that collapses "&&" to "&" and drops a lone mnemonic "&". Measuring, eliding and the tooltip will all use it. After eliding, each "&" is doubled again so the style draws it literally and no mnemonic is created. I'll store an elide mode that defaults to ElideRight, with a setter that calls updateGeometry and update. For ElideMiddle, the minimum width keeps the first character, the ellipsis and the last character. One extra pixel covers rounding, which could otherwise leave only the ellipsis. A test should check that "&&" shows once in the painted text and in the tooltip, and that a middle-elided button at its minimum width still shows both end characters.